The title-bar buttons (close, minimize, zoom) always show their tooltips in hardcoded Chinese, whatever the interface language. Those tooltips should be translatable like the rest of the app's strings, so users of other locales see them in their own language.

Today TitleBarButton's constructor picks a tooltip from a static array of UTF-8 literals ("关闭", "最小化", "缩放") indexed by Kind and passes it through QString::fromUtf8. No translator ever sees those strings. The rest of the app is probably moving to QCoreApplication::translate with a context per area, as the benchmark texts do with "Bench", so the window chrome needs the same treatment.

Since the text lives in a static char table, I can't just call tr() at each entry. I mark each literal with QT_TRANSLATE_NOOP under a "Frame" context so lupdate extracts them, then look the chosen one up at runtime with QCoreApplication::translate("Frame", …). Using QCoreApplication avoids depending on a tr() being available on this class and keeps the context stable. I add the QCoreApplication include. The lookup only happens at construction, so a language switch after that won't refresh the tooltip. A test should check that with no translator installed each button still shows the Chinese source text, and that with a "Frame" translation loaded it shows the translated one.